The scanline flood fill that labels connected solution cells into islands is written as member functions on the small fill-state struct, with very generic names: `at`, `open`, `push`, `seed_runs` and `fill`. In the labelling driver this reads as `fill.fill(r, c, islands)`, which is confusing. I want the struct to hold only data, and the indexing, open-cell test, queueing and fill steps to have names that say what they do. Labelling results, queue-overflow handling and error text must stay exactly as they are. This makes the code easier to read and review.

Today `IslandFill` carries the grid pointers, the dimensions, the solution value and a `tail` counter, plus five member functions. `at` turns a row and column into a flat index. `open` says a cell matches `solution` and has a negative label, so it is unreached or queued but not yet taken. `push` writes a seed into the shared `island_state` queue arrays. Before writing it checks `tail` against `queue_capacity` and calls `fatal` with "error: island queue too small (%zu entries)!" if the queue is full. It then marks the cell `LABEL_QUEUED`. `seed_runs` queues one seed per run of open cells in a row range, and only when the run's first open cell is still `LABEL_NONE`. `fill` resets `tail`, seeds the start cell and walks the queue. It skips entries already labelled, widens each entry to its maximal run, labels that run, and seeds the rows above and below.

The algorithm is fine. The problem is naming and shape. The driver's local variable is also called `fill`, so the call site reads `fill.fill(...)` and `fill.at(r, c)`. Inside the struct, `open` and `push` don't say what they open or push. Mixing behaviour into what is otherwise a bag of fields also hides that `push` reaches out to the global `island_state` rather than to the struct.

I could just rename the members and keep them on the struct. But moving them to free functions in the anonymous namespace, each taking the `IslandFill` by reference, keeps the struct a plain aggregate. It also makes every access to its fields explicit through `f.`. That way it is obvious which state belongs to the fill and which comes from `island_state`. The new names spell out each step: indexing a cell, testing whether it is open, queueing a seed, queueing runs, filling an island. I'll also put a short comment on `tail` saying it counts queue entries for the island currently being filled, since it is the one field that is working state rather than input.

The main risk in a move like this is silently changing a bound or a condition. So I'll carry them over exactly. `tail` resets to zero at the start of every island. The capacity check runs before the write, using `>=`. The left scan stops at `lo > 0` and the right scan at `hi < ncols - 1`. Neighbour rows are visited only when `row > 0` and `row < nrows - 1`. An entry whose label is already `>= 0` is skipped, because a run filled after it was queued has already taken it. Seeds are only pushed for `LABEL_NONE` cells, so an already-queued cell is never queued twice. `fill` already held `island_state` as const while `push` mutated it, and that split should stay the same.

Beyond the struct, the driver in `islands_label` has to switch its two call sites to the free functions. I should also search the rest of the file for any other use of `.at(`, `.open(`, `.push(`, `.seed_runs(` or `.fill(` on an `IslandFill`. Nothing else probably calls them, since the struct lives in an anonymous namespace, but I'll check.

A test should fix the output, not the structure. On a few small grids, the island count and the per-cell labels must be unchanged. Useful grids are a single cell, a full grid, diagonal neighbours (which stay separate islands), and U or spiral shapes where a queued seed is absorbed by a later run. Islands touching all four borders cover the edge bounds. If it is practical, a grid whose largest island needs more queue entries than `queue_capacity` should still hit the same fatal message.